The renderer code spreads knowledge of each library across shared files: names, what each can draw, and how to open a document are hard-coded with #ifdef checks and MuPdf/Poppler comparisons. Alpha is also passed separately on every draw call, although the open options already say "without paper". Each back-end should describe itself, so that adding or dropping a library touches only its own files.

Today the MuPDF page's render takes a separate alpha flag. It picks ARGB32 premultiplied only when that flag is set and options.cmyk is off, even though the document was already opened with RenderOptions whose withoutPaper says the same thing. Callers such as the test's drawWhole have to repeat it, and the two could disagree. openWithMuPdf sits outside the anonymous namespace because the shared renderer code reaches it by name through a MuPDF-specific header under #ifdef. I want alpha decided inside render as options.withoutPaper && !options.cmyk, and the parameter dropped from the interface. The Poppler page's override will need the same edit.

Rather than keep the kind comparisons in the shared code, I move openWithMuPdf into the anonymous namespace. The file then exports a single muPdfBackEnd descriptor: kind, the name "mupdf", a display name "MuPDF", its abilities (every box plus four true flags), muPdfStoreBytes and the opener. The shared code walks rendererBackEnds(). It treats a back-end with a null open as not built in, and takes the default from list order. The Poppler file needs a matching descriptor. Tests should check that refusal messages follow from the abilities, and that each back-end really draws what it claims: transparency, CMYK bytes, trim box, annotations on and off, and antialiasing on and off, all on a small options PDF.